The file-open dialog lets the user pick only one file, even when the calling code asks for several with the usual multi-select option. Callers also have no way to walk through several chosen paths. Code that imports or opens many files at once needs this. Asking for multi-select should let the user choose several files, and the caller should be able to read back every chosen path in the order the chooser gives them.

Today DoModal builds a wxFileDialog with wxFD_OPEN, plus wxFD_FILE_MUST_EXIST when OFN_FILEMUSTEXIST is set. After OK it copies dialog.GetPath() into m_strPathName and does nothing more. There is no OFN_ALLOWMULTISELECT flag in the header and no wxFD_MULTIPLE, so a caller cannot get more than one file. I will define OFN_ALLOWMULTISELECT with its usual value of 0x00000200 and map it to wxFD_MULTIPLE. When that flag is set I collect the results with GetPaths; otherwise I wrap the single GetPath. The results go into a new std::vector<CString> m_paths, which is cleared on every run that ends in OK. m_strPathName becomes the first path, so GetPathName keeps working for existing callers.

For walking the paths I follow the familiar GetStartPosition/GetNextPathName pattern instead of exposing the vector. That keeps the call sites in the style the codebase already uses. POSITION holds a one-based index cast to a pointer, so null still means "none" or "done". GetNextPathName sets pos to null on an index that is zero or out of range and returns an empty CString. A test should check several files coming back in order with the last step nulling pos, a single-select run giving one path, and cancel returning IDCANCEL.